The access specifiers in the CSheetDlg class declaration (public, protected, private) sit flush at column zero, while members are indented four spaces. This doesn't match the project's formatting style. Indent the specifiers consistently so the header matches the rest of the codebase and formatter output, with no behavioral change.

CSheetDlg, a win::PropertySheet subclass, places its public:, protected: and private: labels at the left margin, and its members four spaces in. The project's formatting convention apparently indents access specifiers by two spaces, halfway to the member indentation. That is probably an AccessModifierOffset-style setting. This class doesn't follow it, so a formatter run or review would flag it. I only move the three labels. Member declarations such as the constructor, SetFirstUse, m_pageProcess, m_pageInfo, WindowProc, OnInitDialog and the private handlers keep their indentation, so nothing semantic changes.

Nothing else in this file depends on the layout. Other class declarations in the project probably need the same treatment if they also use column-zero labels, and those are worth a look so the style stays uniform. No functional test applies. Building the project unchanged and running the formatter check afterward to confirm the file reports no differences is the right verification.